The comment above the FakeKernel class wraps badly: in the bullet about the get-device dump, the word "many" sits alone on its own line at the wrong indent. That breaks the list's layout and makes it hard to read. Reflow the bullet so it reads cleanly, with the same wording.

The comment describing FakeKernel lists how the fake answers requests. One bullet covers the get-device dump: messages flagged NLM_F_MULTI, the device attributes in the first, as many peers as fit in each, how a peer whose allowed IPs don't fit continues in the next message with only its key and the remaining allowed IPs, then NLMSG_DONE with an int code and no ACK. That bullet has been wrapped so that "many" lands alone on a line indented like a new comment line instead of a bullet continuation. This probably happened when a formatter rewrapped the line at the column limit without knowing about the hanging indent.

I'll rejoin "many" to the following text and rewrap the continuation lines at the same hanging indent the other bullets use. I'll keep each line within the limit so the formatter leaves it alone. The wording stays the same. This is a comment-only edit, so behavior doesn't change and no test is needed.